The main window does not follow a change to the desktop's font while the program runs. The "更多..." label keeps the size it got at startup, so a larger font clips its text, and the toolbar beneath it can run under it. The label should stay in its designed place, never get smaller than its designed size, and always be big enough for its text in the current font. The toolbar should stay clear of it at any font. The window's icon and its centring on the screen should behave as they do in the program's other windows.

Right now `CreateMoreLabel` sets the label's geometry once, at creation. It keeps the top-left of `kMoreLabelRect` and grows that rect's size to the label's `sizeHint()`. After that, `OnMoreLabelEvent` only swallows mouse presses, releases and double-clicks, and ignores everything else. So when the application font changes later, the label keeps its old size. A CJK face or a bigger point size then cuts off "更多...". The account list is being taught to follow font and palette changes too, and the status-bar links to follow palette changes.

I'll move the sizing into a small helper that does exactly what creation does now, and call it both at creation and on `QEvent::FontChange`. The catch is timing. The routed handler sees the event before the label processes it, so calling `sizeHint()` right there would still measure with the old font. I'll defer the refit with a zero-delay single shot whose context object is the label. That way it runs after the label has taken in the new font, and it is dropped if the label is destroyed first. The handler still returns false for font changes, so the label gets the event as usual. Subclassing `QLabel` to override `changeEvent` would also work, but the file routes events through `RouteEvents` everywhere, so I'll stay with that. I need to check that `QTimer` is already included here. The label only grows and never shrinks below the designed rect, which matches how the links are sized.

A bigger label is only half the problem: the toolbar items under it must not overlap it. I'll register the label with `KeepToolbarClearOf` so the toolbar's flow keeps clear of the label's rect. I still need to check that the flow re-reads the label's geometry after the deferred refit, not just once at creation. While I'm here, the window icon and the centring on the primary screen move to the shared `ProgramIcon` and `CentreOnScreen` helpers, which other windows probably use as well. That lets the `QGuiApplication`, `QIcon` and `QScreen` includes go. `CentreOnScreen` has to keep handling the case where there is no primary screen.

Tests should set a larger `QApplication` font, let the event loop run once, and then check two things: the label is at least as large as its `sizeHint()` and still sits at `kMoreLabelRect.topLeft()`, and no toolbar item intersects it. Cleanup should restore the startup font and palette so later tests are not affected.